The checks for files the editor refuses to load live in two window test suites. The load suite has its own small list (an 876-byte file, an empty file, a missing path, a folder, two files dropped at once), and it overlaps with the bad-files suite's larger table. When the rules for what gets refused change, both lists have to be found and kept in step.

I want one home for "a refused file leaves everything as it was", covering the two-file drop as well. The load suite should keep only successful loads, and should say where the refusals are tested.

The load suite's `refusedFilesLeaveEverythingAsItWas` works like this. It loads a sample save, picks character 4 and types 55 into the attack box. It queues the answer 1 (不保存) for the unsaved-edit question. Then it offers a bad file chosen by the `kind` column: a short file, an empty file, a folder, a missing path, or `firstPath` dropped twice. Afterwards it expects exactly one error, naming the native path except in the two-file case. The path box, attack text, character selection, save image, pending attack bytes and edited flags must all be unchanged. The bad-files suite runs the same setup: first save, character 4, 55 typed, answer 1 queued. Its rows for empty, 876 bytes, folder and missing already cover four of these five kinds.

The bad-files table is being moved into a shared list of load cases, and it gains a "two files dropped" row that carries a null case pointer. With that row, every kind the load suite refuses is covered there. The load suite's copy adds nothing but a second place to edit, so I drop the test and its `_data` function along with their slot declarations. I am not folding the bad-files rows into the load suite instead. The bad-files test already handles sizes, FIFOs, device links and the sparse file, and a single table is what keeps the rules in one place. I extend the header comment with a sentence pointing readers to window_bad_files_test.cpp.

Before deleting, I need to confirm that the bad-files test asserts everything the removed test did. That means it must check the selection staying at 4, the attack box still showing 55, the save image equal to the first save, and the pending bytes for attack and the edited flags for attack and level matching the state from before. The shared same-state helper probably covers the state comparison, but I will read it rather than assume.

The null row is the edge case to get right. It has no path, so the check that the message contains the path must be skipped for it, as the old `kind != "two"` condition did. It should still require exactly one error. It also has to go through the drop path with two files, not through the button.

The sample-save helper is being renamed from `makeSave` to `sampleSave` across the window tests, so every call in this suite follows. That covers the dialog and drop loads, the stage byte rows, the limit tests, the switching test, the equipment codes, loading twice, and both saves in `aSecondLoadStartsThePendingEditsAfresh`. The byte edits made through `fieldByte` and the expected values stay the same. In the save suite, `writeBytes` is now wrapped in `QVERIFY`, which suggests it reports failure. Its only use in this suite was inside the removed test, so nothing here needs that wrapping. The `QDir` include may no longer be used in this suite; I will check, but an unused include does no harm if I leave it.

What must hold afterwards: the bad-files suite runs a "two files dropped" row that shows one error and leaves the first save, the typed 55 and the selection in place. Its empty, 876-byte, folder and missing rows keep refusing and name the path. In the load suite, all remaining tests should pass unchanged with the renamed helper.